The progress overview keeps one range choice and one list of eras in Settings.ini for every statistics file. When I switch between two files, the era I marked for one keyboard shows up on the other, and the dates I picked for one file narrow the other too. Each statistics file should remember its own range and its own eras, and a file opened for the first time should start on all races with no eras. People who already have a range and eras saved should not lose them: those should carry over to the first file they open.

Today OverviewWindow writes the range bar's choice into the Overview section through QSettings. The keys are Range, RangeYear, RangeEra, RangeFrom and RangeTo, and OverviewRangeBar::offer and keep read and write them directly. The eras live in a separate Eras section, one numbered key per boundary. ReadEras sorts the keys numerically and skips values that do not parse or that hold a comma. KeepEras clears the section and writes it out again. Nothing in this depends on which statistics file is open, so every file sees the same range and the same eras. That is the cause: the window has no idea which file it is showing.

I plan to give OverviewWindow the statistics file's path. The range bar should stop handling QSettings itself. Instead, offer takes a plain RangeChoice and choice() returns one, and a Settings object holds the storage through keepRange and write. The bar could simply be pointed at a different QSettings group, but the group names need a mapping from path to number plus migration logic, and that belongs in one place, not in the bar or the window. Each file gets its own group under Files, numbered 1, 2 and so on, with a Path key that holds the canonical file path. The range keys and an Eras subgroup sit beside Path. Using the canonical path means the same file reached by a different spelling still finds its entry. The reading rules for eras stay the same inside Files/N/Eras: values that do not parse, and values with a comma, are left out. The eras test only needs its group names changed.

Migration is the tricky case. If Overview still holds Range or its related keys, or an Eras section exists, that data goes to the first file opened. The old keys and the Eras group are then deleted, so the next new file finds nothing and opens on all races with no eras. The window geometry (X, Y, W, H) has to stay in Overview, because it is per window, not per file. Migration must also run only once. A second MainWindow must not give the leftovers to another file, and that is exactly why they have to be removed.

The existing test for a kept from-to range will now read Files/1/Range, RangeFrom and RangeTo rather than the Overview keys. For the new behaviour I plan two tests, with small helpers: one that parses an era string and one that renders a window's eras as text. The first test sets an era on normal.csv and selects it. It then opens twelve.csv and expects kAll, no eras and all 16 races, then picks 3 to 5 March 2011 and expects 9 races. After that it reopens the two files in turn, twice, and each file should come back with its own choice: the named era for one, the from-to range and 9 races for the other. Doing two rounds checks that reopening a file neither creates a new group nor overwrites the other file's data. At the end, Files should contain exactly groups 1 and 2, with the canonical paths in order.

The second test writes an older-style file by hand: Overview with geometry, Range=year and RangeYear=2011, plus an Eras entry for 01.01.2012. Opening normal.csv should show kYear with 2011 and that era. Afterwards Overview/Range, Overview/RangeYear and the Eras group should be gone, W should still be 700, and Files/1/Range should be year. Opening twelve.csv next should give kAll with no eras.

I still need to check every other caller of the OverviewWindow constructor and of offer, and whatever sets eras through setEras, so that each writes to the file's own group and not to the old section.